On smaller windows the workspace's pages lay out badly. Some label texts are cut off, and others end up drawn underneath a line edit or combo box beside them. This affects the station pages and the tabs of the channel pages, for every kind a channel can be switched to. Operators run the tool on laptops and older screens at about 1024x720 or 800x600, not only at the first window size. Every label must be fully readable and sit clear of the inputs on every page and tab at all three sizes. A test should guard this so that layout edits do not quietly bring the problem back.

The existing test in this area, TreeAndButtonsTakeThePagesFontSoThatNodesAndTextsShowWhole, only checks that tree nodes and button texts fit their room. Nothing checks the form labels on the pages. A page's QGridLayout or form can squeeze a QLabel below the width its text needs once the window shrinks, and then the text is clipped. A neighbouring input can also be laid over the label's text. Both faults are easy to bring back with any layout edit, so I want a guard that walks everything the user can reach.

Each page and tab needs the same check, so the test gets a single local lambda that does it. For every visible, non-empty QLabel in the workspace's own window, it first checks whether the label's horizontalAdvance is greater than its width. If so, the label is cut. It then maps the label and every visible QLineEdit or QComboBox into workspace coordinates and checks whether they overlap. I skip line edits whose parent is a QComboBox, since that is the combo's own editor and would count the same box twice. For overlap I use only the part of the label that holds text: from the label's left edge, the smaller of its width and the text advance. A label whose rectangle is wider than its text can share empty space with an input without being a fault. I also filter on the label's window matching the workspace's window, so popups and stray top-level widgets are ignored.

Driving the pages means iterating the tree with QTreeWidgetItemIterator and setting each item current. Every channel node builds the same page, so I visit only 通道01 and skip the other "通道" nodes, but not the 通道参数设置 settings node. On the channel page, ChannelPage()->KindList() gives the kinds combo. For each index I set it and also emit activated, because the page probably rebuilds on the user-action signal, not on currentIndexChanged. Inside each state I step through every visible QTabBar and check each tab. If there are no tabs, I check the page once.

The window sizes are 1200x720, 1024x720 and 800x600. I resize the workspace to 98% of the width and 88% of the height of each, which roughly allows for the frame and the other chrome around it. I call processEvents before each check so layouts settle. Problems are collected as strings tagged with the size, node, kind and tab, then deduplicated. The test ends with a single EXPECT that reports them all, so one run shows every fault at once.

The test also needs QLineEdit and QTabBar includes. If it fails today, the page layouts themselves will need fixing, for example with minimum widths, word wrap or column stretch. Those fixes live elsewhere and still need a look. The test should pin down that no label is clipped and none is overlapped by an input anywhere at these sizes.